The slicer file writer narrows the grid's node counts along Z, Y and X to int before writing them into the header. Now that sensitivity sections are meant to hold very large grids, these counts should be written at full width so that big models still produce a correct header.

In write_slicer, the counts come from g.x.size(), g.y.size() and g.z.size(). They are cast to int and printed with %d into the "3 / Z / Y / X" dimension lines. Elsewhere, SensitivitySection rows and columns are moving to long long, and the drawing grid is moving to long long as well, because a section may hold 2^28 nodes. So this writer is one more place where a size_t count gets squeezed into int. The cast is the part that can go wrong if an axis ever exceeds INT_MAX. I keep the file format unchanged and only widen the values. I hold nx, ny and nz as long long and switch the three format specifiers to %lld.

A test should check that a small grid still gives exactly the same header text. It should also check that the Z, Y, X order and the "  0 0" suffix are unchanged. Other writers that print grid counts with %d probably need the same review.